Paging through a long report in the preview is slow. Every time the reader moves outside the small set of pages held in memory, the whole report is laid out again from its first page. For reports with thousands of pages this gets worse the further in the reader goes. The page count can also drift if the rows change between layouts. Printing and saving from the preview lay the report out yet again.

The report should be laid out exactly once. Any page should then be reachable cheaply without holding the whole document in memory, and printing and saving should use those same pages.

Today PageWindow keeps a reference to its PageSource. The constructor runs one full layout to get the count and keeps the first kSize pages. When page(n) falls outside the held window, fill() calls src_.pages again from the start and skips pages until it reaches `from`. A jump to a late page therefore costs a layout of everything before it. Because the rows can change between runs, fill() also lowers count_ when fewer pages come back, and page() has to return nullptr when the report "got shorter". The cost is repeated layout, and the fix is to keep the laid-out pages somewhere other than memory.

I want a spool in the archive module, because that module already has the binary Writer and Reader, the picture table (Pictures), and EncodePage. The body of DecodeArchive's page loop becomes a DecodePage function that reads page size, items, kinds, alignment and image ids, so the archive reader and the spool share one decoder. DecodeArchive then just loops pages through DecodePage and still checks atEnd.

The spool writes to a QTemporaryFile in the temp dir, which goes away with the spool. For each page it encodes the page with EncodePage, plus the body rectangle and the band marks, which the archive format does not carry but the preview needs. The band flags pack into one byte. Each record is compressed with zlib at level 1, since speed matters more than size here, and gets a 4-byte little-endian raw length in front. A vector of offsets, starting at 0, locates every record, so count() is offsets.size() minus one. Pictures live in memory across the spool: encoding collects them into pics, and decoding resolves ids against pics.list, so each image is stored once. Writing the whole Document to one archive was the other option, but then you cannot read back a single page.

Reading back checks n against count() and throws EReportError with a clear message. It also checks that the record is at least 4 bytes before reading the length, and any seek, read, compress or uncompress failure throws as well. The scratch buffer is reused between calls. That makes page() logically const but not reentrant, which is fine for a single-threaded preview. DecodePage still rejects bad kinds and out-of-range image ids through Reader::Damaged.

PageWindow then owns a spool and adds every page to it during the single layout. fill() reads pages from..min(count_, from+kSize) back from disk. count_ can no longer shrink, so the "got shorter" fallback in page() goes. A SpooledPages adapter exposes the spool as a PageSource named after the original, which lets print and save go through laidOut() without another layout. It must not outlive the spool, and PageWindow owns both, so the destructor must be out of line because PageSpool is only forward-declared in the header.

Tests should pin down that paging forward and back through a long report, and jumping to the end, takes exactly one layout. Saving a PDF afterwards should give n pages with still one layout. The pages read back must equal the whole document, band marks included. The preview tests that save now also have to expect the confirmation and failure dialogs, and a print of more than 9 999 pages should print them all.